Reading a large data file row by row is slower than it needs to be. Each row resets its whole buffer one character at a time and gets a fresh text buffer for its physical lines. For files with many rows, that per-row overhead adds up. Rows should read faster, and what is read must not change.

Today START_ROW fills the row buffer with blanks in a loop from index 1 to ROW_BUFFER::SIZE. READ_ROW declares a local TEXT line on every call, so every row constructs and destroys that buffer. With many short rows, most of the time probably goes to this setup rather than to the reading itself. I want the blank fill done as one memset over the same range. That relies on the elements at 1 through SIZE being contiguous single-byte chars, which I still need to confirm in ROW_BUFFER. I also want one file-scope TEXT that READ_ROW binds by reference, so its capacity carries over from row to row.

The shared buffer is only sound if READ_ROW never re-enters itself and nothing keeps a reference into it past a call. I need to check that before relying on it, along with the help path and the editor includes. Each physical line must still overwrite the buffer fully, so a shorter line never keeps the tail of a longer one. A test should read long and short lines in turn and compare the rows and lengths with what the old code produced.